When the editor imports a MIDI or wave file, the open dialog comes up with no window title and no name for its file filter. The user cannot tell which kind of import the dialog is for. Each import's dialog should name itself and its filter in the user's language, taking the text from the program's resources.

CDomainA::AskOpenOneFile builds a CCustomFilterChooser from kChooserItems and kChooserCheckBox and passes it the extensions. Nothing gives the chooser a title or a filter name, so the dialog opens unnamed. The chooser is getting SetTexts, which forwards a title and a filter name into the open request. UResourceStrings is getting a Get overload that takes a string key, so I can build a key from the extensions. The key is "chooser" followed by each extension in order. Each extension probably carries its own leading dot, as in ".mid", so the keys come out as "chooser.mid.title" and "chooser.wav.aif.filter". Every import kind then gets its own texts without a switch on the kinds here.

If the resource folder is missing or no key exists, Get should return an empty string. SetTexts treats an empty string as "leave it unnamed", so the fallback stays as it is today. The extension order matters, because a different order makes a different key. The resource files need the entries in both English and Japanese. A test should check that the dialog's Title() and FilterName() match the texts set on the chooser.